When payroll figures are carried into the new period, a month that left a running ("last month") figure empty wipes out the value from the month before. The carried figure then comes out blank or wrong. The carry should keep the last non-empty value. The run report should also name the old empty data that payroll meets, as the other transfer phases are starting to do.

In CumulativeRow, hour columns add up as minutes and summable columns add up. A column listed in kLastMonthColumns, or one that Summed rejects, simply takes the current row's value. For a last-month column, a NULL in a later month therefore overwrites a real figure from an earlier month. These columns are meant to be running figures, so an empty month should mean "no change", not "zero/unknown". I'll split the last-month case out and copy the value only when it is not null. The non-summed branch stays as it is, because those columns are not running figures and should still take the latest value.

The other phases now call ReportNulls with their own NullPhase. So CarryPayroll should call ReportNulls(ctx, NullPhase::kPayroll) once at its start, before the pass runs. That needs the engine/old_data.h include. A test should feed months where a last-month column is set, then NULL. It should expect the earlier value to survive. It should also check that a NULL in the very first month leaves the column at whatever CumulativeRow starts it with, and that later real values still replace earlier ones.